Video decoding and presenting run on the main loop right now. Each encoded frame is popped, decoded and shown in the same pass, so a slow decode holds up input and the window title. Decoding should move to its own thread, and the main loop should show only the newest decoded picture. Statistics must still be readable from the main thread without data races. With hardware decoding, pictures held outside the decoder must never leave the decoder short of surfaces.

The decoder header says it is used from one thread at a time. hardwareInUse and failures are plain bool and uint64_t members. Today that holds, because MainLoop::drainOneFrame pops a frame, calls decode, and hands each picture straight to the presenter. It also reads decodeFailures() to feed the keyframe requester. Once decoding moves to a separate thread, the main loop will still read hardwareDecoding() and the failure count for statistics, probably through the pipeline's figures. Those reads would race with the decode thread's writes. Making both members std::atomic fixes that cheaply. I'll reword the class comment: decoding stays on one thread, and the flags and the count may be read from any thread. The presenter's counter gets the same treatment.

The second issue is hardware surfaces. A picture can now sit in the newest-picture slot while another is being presented, and both hold pool surfaces the decoder cannot reuse. I'll add a static constexpr heldSurfaces = 2 and have the constructor set extra_hw_frames to it on the hardware path only. That keeps the number next to the reasoning behind it. The software path has no pool. The decodeFailures comment loses its mention of the main loop asking for a key frame, since that request probably moves into the pipeline. framesDropped becomes encodedFramesDropped so it won't be confused with decoded pictures replaced in the slot.

Tests should pin down three things: the failure count rises on a refused frame and can be read during decoding, hardwareDecoding() stays false once the decoder does not offer the device's surfaces, and a hardware context asks for the extra frames.